The test JSON helper in kartivo::test does not compile with clang when it is built against libstdc++. JsonValue keeps its object members as a vector of pairs of a name and a JsonValue, and clang refuses the pair because JsonValue is still incomplete at that point. Every test that includes the helper is blocked on that toolchain. The helper should build with clang and libstdc++ while keeping how it behaves today. Object members stay in the order they were written, a missing key reads as null, and Has and Keys give the same answers.

Right now JsonValue declares `members` as a vector of pair of string and JsonValue inside its own definition. It also defines operator[], Has and Keys inline in the body, and those walk that vector. A std::pair needs its element types complete when it is instantiated. A vector of an incomplete type is allowed, but naming std::pair<std::string, JsonValue> before JsonValue is finished goes wrong with clang's handling of libstdc++'s pair. That is the compile failure.

I'll forward-declare a small JsonMember struct holding `first` and `second`, make `members` a vector of that, and define JsonMember only after JsonValue is complete. Because a member function body is compiled as if placed after the class, the inline bodies would probably work where they are. Still, JsonMember is incomplete at that point, so they have to access `.first` and `name`/`value` through a complete type. I'll move operator[], Has and Keys out of line as inline definitions placed after JsonMember. Keeping the field names `first` and `second` means the loops and the structured binding in operator[] stay as they are. Any other code that reads `.first`/`.second` should keep working too, though I still need to look over the other users of `members`.

I considered wrapping the value in a pointer or an optional, or using std::map. A map would lose the written order, and a pointer would make copying awkward, so a plain aggregate is simplest. The Reader can no longer use emplace_back with two arguments, because an aggregate has no such constructor before C++20. It uses push_back with a braced initializer instead. A test should parse an object with several keys and check that Keys keeps the written order, that lookups work, and that Has and a missing key read as false and null. Building it under clang with libstdc++ is the real check.